The main form uses its own flag to track whether a dictionary is open, separate from the dictionary object. When switching direction, it also guesses this from base name, data file and title. The two can disagree. The dictionary object should answer "is it open?" itself, so the status text and direction switching rely on one source of truth.

Right now TMainForm keeps FDictionaryLoaded. LoadDictionary sets it to false before Open(), and LoaderIndexLoaded sets it to true. ApplyUILanguage checks it before writing the headword count into the status bar. SwitchDirection ignores that flag and instead tests BaseName, DataFile and Title on the dictionary. That is a second, different notion of "open" that has to stay in step with whatever Open() fills in. I want a single IsOpen() query on the dictionary. It would be based on FHeader being non-empty, which probably only happens after Open() succeeds, though I still need to confirm that a failed Open leaves FHeader empty. Then I can delete the form's flag.

ApplyUILanguage also needs the index to be present. The flag used to cover that by being set only once the loader reported the index loaded. So that condition becomes IsOpen() plus IndexLoaded(Direction()), along with the existing !IsLoading() check. A test should check that IsOpen() is false before Open(), true after a successful Open(), and stays false after a failed one.